Today the FIB message encoder quietly shortens an access-list binding's interface name when it is longer than 32 characters. The shortened name can match a different interface, so the binding can land on the wrong port. Such a message should be refused as a whole, with an error the senders can pass back, not sent cut.

The encoder now returns its byte vector directly and has no way to fail. The header comment says names longer than their fields are cut to fit with their terminator. For policy and access-list names this is acceptable, since the model keeps them to 127 characters. For an ACL binding's interface name it is not: a 33-character name cut to 32 could be the name of a real interface. So I'll change fib_msg_encode to write into an out parameter and return 0 or PLX_EINVAL (22), marked [[nodiscard]]. Before any bytes are written, it checks every binding's intf against FIB_INTF_NAME_LEN and leaves out empty on refusal. I'm not putting the check in the decoder or in the senders, because the encoder is the one place that turns names into fixed fields.

Both callers have to change. plx_fibd_send passes the error code back up. The loader's send prints that an interface name is longer than 32 characters and returns false. The tests go through a small helper that expects 0. The test should pin down that a 32-character name still round-trips and that a 33-character one returns 22 and leaves an output vector that held data empty.